Connector labels in the levelled layout sit near the middle of their lines and only move when another line runs straight through them. Readers name a set at the member's arrowhead, so a label should sit near that end and keep off nearby lines too.

In arrangeInLevels I build the placed boxes around each shape's centre and collect every route's drawn line and label. Then I call moveLabelsOffOtherLines, which shifts a label only when another connector's line crosses it. It looks for a free spot nearest the route's middle or nearest where the label already is, within kFarthestMove, which is a hundred inches. A label that is uncrossed but sits mid-route, or sits just beside another line, stays where it is. That reads badly, because a reader links the label to the arrowhead, and a line running close by can seem to own the label.

The placer now searches back from the route's end. It tries spots with no other line close by (KeepClear), then spots with no line through them, then spots further back along the route. So at this call site I swap in moveLabelsTowardTheirArrows and reword the comment. The box, route and label arguments stay the same. I'd rather reuse the placer's new search order than add a separate nudge pass here.

Edge cases I need to cover:
- Labels another layout already placed should move toward the arrow only to a better spot.
- Very long routes should still stop at the search limit.

Tests should pin these down:
- With nothing in the way, a label sits just back from the arrowhead.
- With lines close beside the end, or crossing it, the label steps back only past them.
- The label stays about 0.1 in clear of other lines.